The floating picture window can't be customised by the source pages that detach into it. It always opens at the picture's own pixel size, and it can only paint the fitted picture on black bars. The file and video-device sources want their own floating windows, for example to draw a crop overlay or host a live video view. They need to choose the opening size and draw extra content over the scaled picture without copying the window's fitting and scaling logic.

Right now CFloatWnd::PlaceAt sizes the client from QSize(picture_.Width(), picture_.Height()), clamped to the room left on the screen. paintEvent does everything inline. It rescales windowImage_ when windowImageCurrent_ is false, fills the exposed region outside fitRect_ with black, and draws the scaled image at fitRect_'s top-left. A subclass can't change the opening size. To add an overlay it would have to reimplement paintEvent and duplicate the rescale-on-demand step, which reaches into private state.

I'll add three protected hooks. NaturalSize() is virtual and by default returns the picture's size; PlaceAt will use it. ScaledPicture() rescales if needed and returns windowImage_, so a subclass gets the current scaled frame without touching windowImageCurrent_. PaintWindow(QPainter&, exposed) is virtual and keeps the present bars-and-image behaviour, and paintEvent just opens a painter and calls it. An override can call the base and then draw on top. The header needs a forward declaration of QPainter. A plain base window has to behave exactly as before, so tests should check that the opening size still equals the picture clamped to the available screen area, and that the bars and image land where they did. In CSourceFile the window is now cast to CSourceFileFloatingWindow, so the holder has to create that type. That still needs checking, and so does the video device's equivalent.